When a scan ends while the stop button has keyboard focus, the focus lands on the exit button, so one press of Enter quits the window. It should go to the drive list instead. Also, the drive list's second column should keep its set width rather than stretching to fill the header.

setScanningState currently toggles all four buttons in a fixed order: Command4 (exit), Command3 (stop), Command2, Command1. When a scan finishes, Command4 is enabled first. Then Command3, which may hold the focus because the user tabbed to it during the scan, is disabled. Qt passes focus from a widget that is being disabled to the next focusable control, and that is now the exit button. I want the order to depend on direction. When a scan ends, disable Command3 before enabling anything else, so its focus moves round to ListView1. When a scan starts, keep the current order. I keep this as an explicit if/else rather than adding a focus call, because an explicit setFocus would also move focus for users who never touched the stop button.

The test should tab to Command3 partway through a scan, let the scan end, and check that the focus widget is ListView1.

Separately, the header stretches its last section by default, so column 1 does not keep twipsToPixels(2540). I turn stretching off. The layout test then needs to show the window before it checks the column widths.